The station check says too little about the newer failover settings. LastResortFile may now name a folder or a playlist as well as a single file. A folder like /tmp is simply reported as "a folder", and a playlist is checked only for whether it can be read. Nobody learns that its entries are URLs or missing files, or that nothing in it will actually play. BackupChain and StandbyCheck are not checked at all. The check should name every such problem, with its file and line, before the station goes on air and sits silent when it needs a backup.

Today CheckNamedFiles runs the generic check lambda on LastResortFile with R_OK. The message it builds is "LastResortFile names X, which <problem>; the last resort stays silent". For /tmp the test expects "which is a folder", so a folder counts as a fault by itself. A playlist file passes as long as it is readable, whatever its entries say. Now that the player side reads a last resort as a file, a folder or a playlist, this check is both too strict and too lax. A folder of good tracks is wrong to flag. A playlist of URLs and vanished files is wrong to pass.

To avoid a second parser drifting from the first, I want the check to use the same ReadLastResort the air context uses. It classifies the setting by its kind and lists the tracks and skipped entries. For Kind::File I keep the old R_OK check and its wording. For a folder or a playlist, each skipped entry becomes a warning on the setting's line ("LastResortFile: <reason>; it is skipped"). If no track remains, I add one fault: "names X, a folder" or "a playlist", "without a readable audio file", with the extension list, and "the last resort stays silent". I reach lastResort->line only in those two branches. That assumes ReadLastResort never reports Folder or Playlist for an empty setting, and I still need to confirm that in ReadLastResort.

For BackupChain I add CheckBackupChain. Its chain part runs only when the setting has something besides blanks and tabs, so an empty value keeps its meaning of "source 0" silently. It parses with ParseBackupChain, the parser ContextOf uses. Each parse problem, such as a token that is no digit or a source named twice, is a warning on the chain's line. A link whose URL is shorter than kShortestUrl is a fault, because the chain will skip it at air time. I index the table with the link number, which relies on the parser only ever returning 0 to 9. StandbyCheck=1 without CheckSource=1 is also a fault: StandbyLinks returns nothing in that case, so the operator would believe the standby links are monitored when they are not. CheckStationFiles has to call this new function, and it needs the source table that is already read there.

Settings gains BackupChain and StandbyCheck. The context needs lastResortPlays, chain, chainSet and standbyCheck, so that the air logic treats a last resort with nothing to play the same way the check does.

The test table pins down the exact wording. The /tmp message changes to the new folder wording. A new row writes lr.m3u into every station with an #EXTM3U header, a URL line and "gone.mp3". The URL is reported as line 2 of the playlist, so the header counts as line 1. Both entries are warned as skipped, and then the empty-playlist fault follows. A chain row "1, 7,x,1," checks several things:
- spaces around links are tolerated;
- "x" is warned as no source (0 to 9);
- the repeated 1 is warned and dropped;
- the trailing comma stays quiet;
- source 7, which the fixture sourcelist gives no URL, is a fault;
- StandbyCheck=1 without CheckSource gives its own fault on line 3.

The findings must come out in that order, warnings before the link fault. Lr.m3u only matters where LastResortFile names it, so writing it everywhere leaves the other rows unaffected.